Resolving DOS paths and walking directory trees is slower than it should be. Every lookup stats each directory on the way, even when nothing has changed. Any directory modified in the last moment before it was listed is read again and again. Cached listings are also matched only by device and modification time, so a directory replaced by another at the same path could be taken for the old one. Lookups on ordinary local disks should reuse listings without repeated system calls and still see every change promptly. Name conversion and the device-name test should avoid needless work on the common ASCII case.

Today ListDirectory stats the host directory on every call. It reuses the cached DirectoryMap only when the device and modification time match and the listing was taken more than kRacyNanoseconds after that time. ResolveDosPath and DosPathOf call it once per path component, so a deep path pays one stat per level on every lookup. A directory that keeps changing, or one that was just created, falls inside the racy window and is reread each time. The cache key also ignores the inode, so a directory deleted and recreated at the same path could match on mtime alone.

The modification time is a blunt check, because its granularity forces the racy margin. On filesystems where every change passes through this kernel, inotify can report changes directly. I keep one non-blocking descriptor for the program and one watch per cached directory. The watch covers create, delete, both move directions and the directory's own deletion or move. It is added before the directory is read, so a change made during the read still arrives. A watched listing then needs no racy margin. I only trust notifications on ext4, xfs, btrfs, tmpfs and f2fs, and cache the verdict per device. Network, FUSE and overlay filesystems can change behind the kernel's back, so they keep the stat-and-mtime path. If the watch cannot be added, for instance because IN_MASK_CREATE refuses a second watch on the same inode, the slot stays at -1 and falls back to the same check.

Notifications alone still leave one stat per component, because a name can point somewhere new without the target directory changing. To remove that stat I give each listing a serial and record in the slot the serial of the parent listing it was last found under. If the caller passes the same parent listing and the slot is watched and unchanged, the name still leads to this directory, since any rename in the parent would have relisted the parent. The callers in the resolver must pass the previous map, but only for entries typed DT_DIR. A symbolic link's target can change without its directory changing, so a link starts a fresh lookup with no parent. Pending notifications are drained only at the start of a lookup, when there is no parent, so that one lookup sees a consistent cache. A queue overflow marks every slot changed. The stat fallback now also compares st_ino.

Every path that removes a slot must also remove its watch. I route eviction, ForgetDirectory, ForgetAllDirectories and replacement through one drop helper, so that watches do not leak against the kernel's limit. When ReadDirectory fails after the watch was added, I remove the watch and keep errno intact for the caller.

The smaller costs are in NaturalDosName and IsDeviceName. The first decodes UTF-8 for every character, and an ASCII byte can skip that. The second builds a substring just to compare three or four characters, and it can compare in place against TailPosition's result.

Tests should check several cases. A file created right after a listing shows up on the next lookup on a local filesystem, with no waiting out the racy window. Renaming or replacing an intermediate directory makes the old path stop resolving. Retargeting a symlink to a directory is seen. Evicted and forgotten slots release their watches. On a filesystem without notification support, behaviour matches the mtime check. Device names such as LPT1 and NUL, and non-ASCII names, still convert as before.